Shader creation only ever decodes a stream up to a fixed token limit, even when the caller knows the buffer's real size. Then at each draw the pixel shader is decoded again from raw tokens, and that can fail late. Callers that know the buffer's size should be able to pass it. A shader should be decoded once, bounded by that size, and failures should surface at creation.

Today the per-draw shader bundle in this header carries pixelTokens, a raw pointer into the PixelShader's token vector. When ProgramFor needs a program for a new set of texture kinds, it calls TranslatePixel on those tokens, which decodes the stream again and can fail. CreatePixelShader already decodes through ShaderTokens but keeps only the tokens, and the decoder is bounded by kMaxShaderTokens rather than the buffer's true length. I'll store the decoded SShaderProgram in PixelShader instead. Then the bundle holds const SShaderProgram* pixelProgram, and this header needs vyxShaderCode.h for that type.

Draw then uses the overload of TranslatePixel that takes a decoded program and cannot fail; only a missing program is logged. The create calls gain an optional functionSize, and a zero size falls back to the fixed limit. Tests should pin down that a stream too short for the size it claims is rejected at creation, and that draws with different texture kinds reuse one decoded program.